Writing a graph to the binary form with a payload hook succeeds even when a payload's JSON nests deeper than the binary reader admits (kJsonMaxDepth levels). The result is a file or buffer that cannot be loaded back, and nothing in the write says which node caused it. I want the binary writer to refuse such a graph, the way the JSON document writer already does, with a Graph error naming the first offending node. It should stop calling the hook once that node is found and write no bytes. Writing without a hook should still be infallible.

Today `detail::to_bincode` returns a plain `std::string`. It walks the nodes and calls the payload hook for each one, then appends that payload's compact JSON text. It never checks depth. The JSON document path already has a depth guard, `payload_too_deep`, which produces a `kJsonWriteFailed` message against `kDocumentPayloadMaxDepth`. The binary side has nothing like it. The binary reader admits `kJsonMaxDepth` levels in a payload text, so anything deeper written now cannot be read back. The binding layer used to refuse deep payloads itself when converting Python values. It is being loosened to build a value just one level too deep, which means the core writer must now be the one that refuses.

Because the binary writer can now fail, its signature becomes `Result<std::string>`. For the public template, I split the overloads. The hookless `to_bincode(dag)` keeps returning `std::string`, because without payloads nothing can be too deep, and I don't want every caller to unwrap a result that never fails. The hook overload returns `Result<std::string>`. I could have kept one overload with a defaulted hook and a Result return, but the split keeps the never-fails case honest. `to_bincode_file` already returns `Status`. Its `payload_texts` pre-pass now returns a Result, so the error surfaces before any byte is written, and its comment should say so.

For the message, I generalise `payload_too_deep` into a plain string builder that takes the limit. The document writer prefixes `kJsonWriteFailed` and passes `kDocumentPayloadMaxDepth`. The binary side wraps it with `bincode_write_error` at `kJsonMaxDepth`. The user-visible text is therefore "Bincode write error: payload of node a is nested more than 127 levels deep, which the reader refuses". I need to check `nesting_depth` against the reader's counting, so that exactly `kJsonMaxDepth` levels passes and one more fails. The test pins that boundary with a payload at `kJsonMaxDepth`, then one at `kJsonMaxDepth + 1`.

Both the in-memory encode callback and `payload_texts` remember the first too-deep node. After that they skip the hook entirely, returning nullptr or returning early, so no further hook calls happen. Node order follows `for_each_live_node`, so "first" means first live slot. In the test, node a is the deep one. A successful write calls the hook twice (a and b), and the refused write calls it once for a and then stops, giving three calls in total. That count is what proves the hook is not called after the refusal.

The existing tests that call `to_bincode(dag, kWriteText)` now get a Result and need `.value()`. The round-trip, truncation and file tests are adjusted that way without changing what they assert. Other callers of the hook overload across the project, bindings especially, probably need the same unwrapping or error propagation. I'll have to look at each one.

The new test builds nested `JsonValue::Array` values from a depth written as the payload text. It asserts the depth-limit write succeeds, then mutates node a's payload past the limit and compares the error exactly. Finally it checks the call count. Building the value iteratively and at only 128 levels keeps the test's own destruction shallow enough.